When a tile cannot be produced because memory runs out while painting the plane view, the allocation failure escapes the paint handler and takes the application down. The view should degrade gracefully instead: release cached tiles, show a blank area for that tile, and keep painting.

Right now paintEvent walks the tiles covering the wanted rectangle, asks tile(area) for each one, and draws the returned image scaled by ratio_. If tile() throws std::bad_alloc, probably while allocating a new QImage for a large tile or a high ratio_, the exception leaves a Qt event handler, and that ends the program. I catch std::bad_alloc just around the tile() call, not the whole loop. That way the other tiles still get drawn and the painter state stays intact. Inside the handler I clear tiles_ and reset reduced_, which frees whatever memory the cache holds. Then I fill that tile's part with white and continue to the next tile.

I need to include <new> for std::bad_alloc. I still need to check whether tile() leaves partial entries behind when it throws, and whether reduced_ being empty is handled cleanly on the next paint. A test should inject an allocation failure in tile() and confirm paintEvent returns, the failed area comes out white, and the following repaint rebuilds the tiles.